The EFI backend tests list the variable directory only in whatever order the file system under the test returns it. Directory order varies between file systems (ext4 lists by hash, tmpfs newest first). As a result, a read or recovery sweep that silently depends on listing order can pass here and fail on a real machine. The reads, the uncommitted-write and prune-failure cases, the crash sweeps and the block-store round trip should also run with the tree listed back to front. That way any dependence on order shows up.

The fixture in this test file holds only a temporary directory. efi_restart resets the library's private state, points the efivars path at that directory and calls kivpayg_efi_init. So every test sees the order the host file system happens to give, usually the same one on a given machine. A read that resolves transactions or prunes blocks by "whichever name came first" would pass consistently here and still be wrong. The library is gaining a test-only switch, kivpayg_efi_private_set_list_reversed, which takes effect from the next rewind and is cleared by the reset.

The switch has to survive every restart, because several tests restart the backend mid-test to simulate a fresh process. The reset clears it, so I keep the choice in the Fixture as a reversed flag and re-apply it in efi_restart right after kivpayg_efi_private_reset. A separate set-up, fixture_set_up_reversed, sets the flag and then calls the normal set-up. The existing tests then run unchanged under a second path prefix, /efi-backend/reversed, without being parameterised. I only register the tests that list the tree: reads, uncommitted, prune-failure, the stop sweep, the ENOSPC and EIO sweeps, and the block-store round trip. Rerunning the whole suite would mostly duplicate tests for which order is irrelevant. The plain variants stay registered as before.

The flush-fault system test needs the same treatment in both the child's run and the parent's re-read, so it gets its own reset helper and a reversed variant. A list test should pin down that the reversed listing really is the forward listing back to front, and that turning the switch off restores the directory's own order. Without that check, the reversed suites could pass while reversing nothing.